Drawing a bitmap onto another bitmap with a different pixel layout (24-bit onto 32-bit or the reverse) comes out wrong whenever the image lands at a vertical offset. Pixels are taken from the wrong source row, so the picture is shifted or picks up rows it should not have. Same-layout draws look fine. Draw at any position, stretched draws, clipped draws and transparent draws should all carry every source pixel to the right place across both layouts, including the last pixel of each row in padded 24-bit images.

In TCanvas::CopyRect, the fast path that copies straight between images has two branches. When both sides share a layout, it moves each row with a single std::memmove using a byte width of 3 or 4 from src24. When the layouts differ, it loops over target.left() to target.right() and calls WriteRgb on the destination with ReadRgb from the source. That loop adds the horizontal offset ox to x but reads the source at the destination row y itself. The vertical offset oy is dropped.

That is the bug. Whenever the destination rectangle's top differs from the source's, a mixed-layout copy reads the wrong source row. Drawing at (2, 1) pulls source rows one too low. Drawing at (-1, -1) pulls them one too high. An oy of zero is the only case where the two agree, which is probably why a plain draw at the origin looks correct. The fix is to read the source at y + oy, to match what the column already does with ox. I am keeping the per-pixel conversion rather than trying to force mixed layouts through memmove. The byte widths differ, so a raw row copy cannot be correct there. Since the memmove branch is said to work, its row pointer probably already accounts for oy, but I still need to check that.

The bug is small, so the weight falls on a test that covers the neighbouring paths too. I am writing a Bitmap test that loops over every pairing of pf24bit and pf32bit for source and destination. It uses widths 1, 3, 5 and 6, because odd widths in 24-bit leave row padding and the last pixel of a row is the usual casualty. Each source pixel gets a distinct colour that depends on both x and y, so a row or column mix-up shows at once. I also check that the source reads back exactly what was written before anything is drawn from it.

Each case then checks several draws, with a white background so that spill outside the target shows. A draw at (2, 1) must place every pixel and leave the border white. A StretchDraw at double size must map each destination pixel to colourAt(x / 2, y / 2). A draw through IntersectClipRect, which goes down the painter's path rather than the direct copy, must leave the clipped top row white and fill the bottom row. A draw at (-1, -1) hangs off the top-left corner, so only the part inside the bitmap should arrive, shifted by one in both directions. That case pins oy with the opposite sign from the first one.

Finally the source is made transparent with colourAt(0, 0) as the key. Only that one pixel should stay white, and every other pixel must still arrive. I use ASSERT_EQ with coordinates in the message and a SCOPED_TRACE naming the formats and width, so a failure points straight at the pairing and pixel involved. Whether Draw, StretchDraw and the transparent draw actually end up in this CopyRect branch is worth confirming. The test holds the visible result either way.